The layout-record tests have grown heavy and repetitive. Many assertions re-check values that other assertions or other suites already cover, such as extra sample-screen fields, a full element-name-to-type table, and a second font-fallback case. Log checks only test that some text appears somewhere, so an extra or reworded warning goes unnoticed. Key-row bounds and deep nesting sit in two near-identical tests. I want a leaner set of tests that still pins each behaviour once, and that checks the exact log output where it matters. That keeps the suite quick to read and harder to fool.

Right now the `Only` helper wraps a Grid around one element and guards against an empty window or an empty grid, returning a default `sWidget` in that case. Every caller passes a fixed, well-formed element, so the guard never fires in practice. I'm dropping it and indexing `m_Widgets[0].m_Children[0]` directly. The cost is that if the reader ever returned nothing there, the test would crash instead of failing on a comparison. The tests that need structural certainty already use `ASSERT_EQ` on sizes first.

The sample-answer-screen test checks nearly every attribute of the label, button and keyboard. Several of these repeat what other tests already pin. The label's `TextSpaceWidth` default is covered by the CheckBox case. Text values such as `TextColor`, `ImageSpacePosition` and `MaxEntryTextChar` exercise the same string and uint paths as the fields kept beside them. I'm keeping one or two values per kind: the height, the child count, types, the string id, a uint, the margin, an image path, a float and the font name. I'm reading them through a single `children` reference instead of named locals.

The structure test currently uses `Other:Label` and plain `Button` as unknown elements and asserts two `Contains` messages. It then walks a sixteen-row table through `LayoutTypeOf`. I'm replacing `Other:Label` with a real `GsWidgetLibrary:Compositor` so the third child shows a known type. That means the log should hold exactly one line, "Unknown layout element: Button", and comparing `log.Lines()` to that vector catches any extra warning that `Contains` would miss. The table becomes two probes. `GsWidgetLibrary:ViewPort3D` maps to `kLayoutViewPort3D`, which is a type the XML above does not produce. `"grid"` maps to `kLayoutNone`, which keeps the case-sensitivity edge. I'm also dropping the redundant type check on the trailing "after" label, since its name already identifies it.

In the kind-block test, the label fallback from `FontFamily` to `TextFontName` stays as one case. The precedence case, where `TextFontName` wins over `FontFamily`, is already shown by the ScrollText line that reads `FontFamily='A.ttf'` and `TextFontName='B.ttf'`. The scroll `TextSpaceWidth` default is covered by the CheckBox line, so it goes too. For "only the element's own block is read", `Source` on the Image adds nothing over a single `Text` attribute with an expected count of one, so I'm simplifying it.

The key-row test and the deep-nesting test each set up a `LogCapture` and check log lines. I'm merging them into `KeyRowsAndNestingAreBounded`. After the key-row assertions, a `log.Clear()` separates the two parts, so the nesting half still sees only its own output. The nesting check keeps the depth walk against `kMaxWidgetDepth`. It replaces the count-plus-`Contains` pair with an exact comparison against "Layout nested deeper than 64 widgets: the content of g63 is not read". That pins both the limit in the message and the name of the cut widget.

The sibling suites get the same trimming treatment: the widget builder, screen manager, screen package and fuzz tests. Their expectations need to stay consistent with what I keep here. Where one of them changes its inputs, the assertions there must follow. Examples are the removed `Height='0'` that produced a resize warning, or the popup draw order now given as a literal 9. Nothing in the production layout reader needs to change. The messages I now match exactly must already be what the reader emits, and I'll confirm that when the suite runs.